Batch scripts can drive vertical scrolling with a `scroll` line, but nothing scrolls the view sideways. A script therefore cannot reach horizontal scroll-bar behaviour such as paging right. I want an `hscroll` line that takes the same scroll codes as `scroll` and refuses an unknown code with the same message, so horizontal scrolling can be tested unattended.

Today the batch script reader accepts a fixed set of line kinds: char, click, clickxy, command, scroll, answer, chooser, dialog, resize, minimise, restore, close and a few more. Only `scroll` reaches a scroll bar, and it is vertical. A bad code there gives "line 1: unknown scroll code". I plan to add `hscroll` as a sibling of `scroll`. It should probably share the same code parsing (pagedown, thumbtrack with a position, and so on). That way both lines accept the same words and fail with the same text, which is better than a second table that could drift. At run time it has to send the horizontal scroll message instead of the vertical one. The runner that acts on parsed lines still needs a look to wire that up.

In the parser test I put `hscroll pagedown` before `close` in the every-kind script. The count then goes from 16 to 17 lines, and the earlier indices stay where they were. In the refusal table, `hscroll sideways` must give exactly "line 1: unknown scroll code". That pins down that both kinds report errors the same way.